Orders reaching the HZXM module are sorted by hand-written switches, one per family such as media and playback. They repeat by hand which orders the module takes, separately from the list the call layer reads. The two can drift apart, so an order may be accepted at the call layer and then fall through a switch, or the reverse. I want every order the module takes to be routed to its handler from one place: the module's order table, the same one the call layer consults, as the QXSP module now does. Answers, including the current channel and stream number query, must stay as they are.

Today the session base looks up an order's handling in the module's record. It takes the four connection orders itself and hands every other order to OnOrder. In HZXM that lands in family switches such as NPC_F_PVM_HZXM_DoOrderData_Media, which maps ORDER_OPEN_REALPLAY, ORDER_CLOSE_REALPLAY, ORDER_PTZ, the talk orders, ORDER_MEDIA_DATA and the rest to their handlers, returning true or false. The switch and the record are two lists of the same facts. The session base can now call a handler named in the order's row directly, and QXSP already lists its orders that way. HZXM should follow, so the dispatch and the call layer read the same rows.

The one case in the media switch with no handler of its own is ORDER_QUERY_CUR_CHSTREAMNO: its body is written inline. A table row needs a member function with the (msg, len, view) signature, so I am giving that query its own handler and deleting the media switch. The playback switch goes the same way. I could keep the switches and point every row at one switch-based entry, the way QXSP shares a handler for its transaction family. That would leave the duplicated list in place, though, so a row per order with its own handler is the better fit here.

For the query, the old code asked OrderCamera not to answer (NPC_D_PVM_DP_NO_ANSWER), then answered kUnknownCamera itself when no camera came back. I am passing kUnknownCamera to OrderCamera instead and returning early when it finds no camera. I expect OrderCamera to send that answer itself in that case, but I need to confirm this, or a missing camera would get no answer and the caller would wait for the time-out. On success the handler still writes iChNo at head length plus 4 and iStreamNo at head length plus 6 as 16-bit values, then answers 0.

Some handlers do not fit the row signature as they stand. The guard handler takes a start-or-stop flag for ORDER_START_GET_ALARM and ORDER_STOP_GET_ALARM. The playback start takes a flag that tells ORDER_START_PLAY_RECFILE from ORDER_PLAYBACK_BY_TIMESECT. These probably need thin per-order wrappers. Because the session base finds rows by code, the module's table must be sorted by code like QXSP's, and it must begin with the session connection rows. The class declaration has to drop the removed switch members and declare the new handlers. OnOrder probably has nothing left to do for HZXM, so it still needs a look.

A test should check that ORDER_QUERY_CUR_CHSTREAMNO on a known camera answers 0 with the channel and stream numbers at those two offsets. It should check that the same order on an unknown camera answers kUnknownCamera exactly once. For each order formerly in the media and playback switches, a test should confirm it still reaches the same handler. Alarm start and stop, and playback by name versus by time section, should each keep their flag. An order code with no row should still be dropped.